The fee journal's rules live only in this program: a record outside any series, or an insert that quietly displaces an existing row, gets in whenever something other than our own append path writes the tables. On a server, every desk chains its own records, so one desk can forge a record and it is only found later. Verification also misses receipt-number gaps, misnumbered closings and rows that belong to no series. The database itself should keep these rules. Older tables should be brought up to date once, and tables from a newer program left alone. The outbox should send its records in one go.

Today `prepared` creates the tables, or carries an older journal over when `record_hash` is missing, and then learns the receipts table. Nothing records which form the tables are in, so I have no way to add a later rule just once. On SQLite, a `REPLACE` deletes the row it displaces without running the DELETE triggers that `refuseChanges` relies on, so a row can vanish from a series. Nothing stops an insert with a NULL `desk`, `seq` or hash either. On a server, `append` chains the record on the client and inserts it directly. The database trusts whatever chain it is given.

I'll number the journal's form in a one-row version table. The chained form is 1, and each later change is a step applied in order by `upgradeFrom`, which then writes the current number. The first step refuses rows outside a series and refuses displacing inserts. On SQLite I do this with BEFORE INSERT triggers that `RAISE(ABORT)`. They check the id, the (desk, seq) pair, and whatever else each table keeps unique: the receipt key, and for closings the receipt key or closing number. The lines table gets the same treatment on (receipt, line). On a server the step installs the checked append call from the server ledger SQL, and adds CHECK constraints marked NOT VALID, so existing rows are left for `verify` to report rather than blocking the upgrade.

A fresh database runs the steps right after creating the tables. It does this inside the caller's transaction, since a desk file moving to a server creates its tables within the move. An existing database goes through `upgraded`. If the version is newer than this program's, a write fails with a message asking for the new program, and a read just proceeds untouched. An older version is upgraded in a transaction. If the upgrade fails, the server being away is rethrown, and a reader carries on with the old form. A writer on a server, where a desk login likely lacks the rights, gets a message telling the administrator to run make-database. `make` now reports the version it found and the one it left, so that tool can say what it did.

On a server, `append` goes through `appendChecked`. That function calls `appendOnServer` and takes the desk, seq, hash and receipt number from the outcome. A receipt already stored under its key returns its id instead of being stored twice. A 23505 on resend resolves the same way. Closings on a server take this path too, instead of `chain` plus `insert`. `desk()` on a server with no desk set reads the login's own series, made by its first record. A new `appendAll` lets the outbox send a whole batch in one round trip and get a reason back per record. Each local record is appended in turn, and only a refusal for good is kept as that record's reason. `mayVoidAndClose` asks the server whether this login is allowed to void and close.

`verify` needs to surface what the old program could leave behind: receipts with a NULL desk are counted and marked broken. Within a series, receipt numbers must run on by one. This is reported only when the chain itself holds, because an insertion or cut already explains the numbers. The lower bound is known only when checking starts at seq 1. Across the whole database, closings must run 1, 2, 3 with no repeats. That check runs only when no day range is given.

The tests should drop the new tables between runs. On a server, a forged record must be refused at append with "does not follow its last record". The lost-answer void test should cut on the append call instead of the raw insert. A hand-chained record should carry a receipt number. I also want a test that an older table upgrades exactly once, that a newer version blocks writes but still allows reads, and that a number gap or duplicate closing is reported.